Settings files that the plugin accepts can stop loading after the plugin rewrites them. An older, compact file near the document size limit (tens of thousands of custom values, or a long presets path full of characters written as references) grows when saved in our own format. At the next start it is refused as too large, and the user's settings are silently lost. The same happens when a custom value is "inf" or "1e999", and when a data-folder environment variable holds bytes that are not UTF-8. Whatever the plugin writes must read back at every later start. A record that could not be read back must not be written at all.

Today readSettingsFile reads with xmlfiles::readTextFile and parses with xmlfiles::parseText, so the only cap is the general maxDocumentBytes. savePluginSettings calls writeDocument without any limit. The input check and the output never get compared. A compact file of 70,000 entries like v="1" passes the check, then gets written back as "1.0" with wrapped, indented attributes. A path of '^' characters becomes five-byte references. The rewrite can easily end up larger than the reader accepts, and the user's file is effectively lost on the next start. I want a single settings-file limit, settingsfile::maxFileBytes, used on both sides. readTextFile and parseText get it when reading. writeDocument gets the same value and refuses to write a document that parseText would not take back under that limit. In that case the file on disk stays untouched.

A cleverer alternative would be to trim or re-compact the output, but that fights JUCE's text format, which our writer deliberately matches. A size-bounded writeDocument is simpler and keeps one rule: only write what reads back. To support it, parseText gains an overload that takes maxBytes, and the old overload forwards maxDocumentBytes. A negative limit refuses everything. parsesWithRootRenamed only checks whether a renamed legacy text is well-formed, so it passes the renamed text's own size as the limit and never refuses on size alone.

Custom values have a separate hole. numbertext::readDouble turns "1e9999999999" into infinity, and "nan" probably into NaN. Written through juce::var these come out as text that is not a number a reader would agree on. I'll run every value through a small finiteOrZero helper, both when reading and before writing. That way "nan", "inf", "-inf", "1e999" and "-NaN" count as 0, just like text that is no number at all, and a NaN the program sets itself is saved as 0. The existing hostile-file test that expects ±infinity has to change to expect 0.

Environment folders are the last source. JUCE reads a lead byte of 0xf8 or above as a code point beyond U+10FFFF; for "/data/\xf8\x88\x80\x80" that is 0x208000. Its writer emits that as a reference no reader accepts. Our characterAt must decode such bytes exactly as JUCE does, keeping four bits of the lead byte for the three-extra case, so that our writer's output stays identical to JUCE's. writeDocument then refuses any document holding such a code point. The folder lookup itself should pass over LUNAPORT_DATA_HOME or XDG_DATA_HOME when their bytes are not well-formed UTF-8, including overlong forms like \xc0\xaf and surrogates like \xed\xa0\x80, and fall back to the next source. That code still needs a look. The test helper ScopedEnvironment needs a setBytes method to set raw bytes.

Edge cases: the input file must itself fit maxDocumentBytes, so the tests assert that. The rewritten file must be strictly larger, which proves a rewrite actually happened. A 2 MiB path of '^' must leave the earlier file byte for byte, and rereading must fall back to defaultPresetsPath.

For tests, I'll load the two large cases three times, save from the dialog on the second start, and check presetsPath, savedWidth, newsfeedDisabled and the count of custom values each time, and guiSizeSaved on the first and third, all within a time limit. Separate tests cover non-finite values as read and as written ("0.0", "2.5"), the environment cases with the resulting base folder, and writeDocument refusing beyond-Unicode text and over-limit documents.